On the report screen, the right-hand performance column shows one line per scene part, such as "part 14 (end scroller): 999.9 fps". With a font whose glyphs are wide, or at some of the launcher's window sizes, the longest of these lines does not fit the column at the scale taken from the screen's height. It then wraps or scrolls, and the figures become hard to read. Each part's line should stay whole on one line at every size the launcher offers. The two columns should also keep the same text size so they still line up with each other.

Right now Report::activate creates both columns with only KeepGlyphCache. Only the alignment differs between them: AlignLeft for the first, AlignRight for the second. Report::layout then sets one text scale, height * TextHeight / font->getHeight(), on both columns and on the hint. Nothing checks whether the widest performance line fits inside width * ColumnWidth. So a long line gets word-wrapped or handed to the label's ticker, and a part's line ends up split across rows.

My plan is to measure once and fit at layout time. In activate, for column 1 only, I split the text into lines with VekSplitStringU16 and ask font->widestLineWidth for the widest one using the column's style. I divide the result by the style's scaleX, since layout divides by the font height anyway. I keep that in performanceWidth_, and it stays 0 when there is no font or the style's X scale is not positive. In layout, the columns' scale becomes the smaller of the height scale and width * ColumnWidth / (performanceWidth_ * font height). I apply it to both columns so they stay the same size, and the hint keeps the plain height scale. As a second safeguard, column 1 also gets NoWordWrap and TickerStopped, so it never wraps or scrolls even if the measurement is slightly off. I want this because I am not relying only on the measurement. I am not shrinking only the right column, since mismatched sizes would look wrong next to the description column. I am also not remeasuring on every layout, because the text is fixed once the report is built.

When there is no font, or the width is 0, the code falls back to the height scale, which matches today's behaviour. The header comment needs to say that the columns can now be scaled smaller. The test should use a deliberately wide font and measure every part at 999.9 fps, which gives the widest numbers. It should check that the "end scroller" line is in the right column's text, reveal the whole text, and at each launcher size confirm that every line fits within the column's width at the scale that gets applied.